A download's saved path comes from the state file. If that file is damaged and the path holds a NUL byte, the system calls act on the file named by the part before the NUL, which is a different file. A transfer into such a path should fail with a clear error and leave that other file untouched. This should hold whether or not the item records that its file was already created.

The C-level calls take `path.c_str()`. A `std::string` holding a NUL is read only up to that byte, so `TargetFile::open`, `find_regular_file` and `regular_file_length` would open, stat or measure the file at the cut name. With `file_created` set, the worker probably trusts that file as its own and writes into it. Without it, the worker would create or open whatever sits at the cut name. Rejecting the path inside each of these helpers catches every route through them with one check per helper. `open` returns `EINVAL` text through `errno_text`, so the failure reads "Failed to open file for writing: Invalid argument". The two lookups report "no such regular file", since the real file at the cut name is not the one the path means. Other calls that take a path, such as unlink or mkdir, probably need the same guard and still need a look.

The test writes "keep" to a file named `victim`. It then stores an item whose path is that name, a NUL and ".bin", and runs the worker under `run_guarded` once with `file_created` false and once true. Each run should end Failed with that exact message, and `victim` should still read "keep".